The stock window's grid keeps its own copy of every text of the month. Each fill builds all texts up front, and each appended row copies its texts again. After the month changes a row, the grid can still show the old copy until the cells are rewritten one by one.

The grid should show the month's texts as the month holds them, and ask for them only when it needs them. When a row is shown again, whatever an edit left in its cells should give way to the month's text. Adding a row should not disturb an edit already open in the grid.

Today `fillGrid` builds a `QStringList` for every month row through `rowTexts`, which calls `m_month.text` once per column. It hands the lists to `addRows`, then loops again to call `setRowKey` and `setRowData` with the factor on each row. `appendGridRow` does the same for one row with `addRow` and then sets the key. `showGridRow` compares each cell with the month's text and writes back the cells that differ. So the grid owns a second copy of the month's texts. Keeping that copy in step is the job of every caller.

The grid can now hold rows whose texts come from their owner by row key. I'd fill with `addSourceRows`, using keys 0 to size−1 from `std::iota` (hence `<numeric>`). The bulk row data stays 1, and each row then gets its factor through `setRowData` at `i + fixedRows()`, as before. `appendGridRow` passes `{index}` with the factor. Both can drop `setRowKey`, because the keys go in with the rows, and `rowTexts` goes away. The grid only sees the month if a cell source that calls `m_month.text(key, col)` is registered with `setCellSource`. I still need to check where this class sets that up, probably its constructor.

In `showGridRow` I keep the compare-and-set loop. On a source row, a set text is kept only while it differs from the source's, so writing the month's text clears a stray edit. Then `refreshRow` tells the grid that the month's texts for that row may have changed. I rely on the grid to handle a changed text in its sort column; I don't re-sort here. Tests should pin down four things: a fill shows the month's texts; an appended row keeps an open editor and its typed text; `showGridRow` after a month change shows the new texts; and a text left by an edit yields to the month's.